The field view repaints every disc by building and filling a fresh ellipse path on each paint. The mist's seventeen particles move fifty times a second, so the same small discs get rasterised over and over, and that wastes paint time on an animation that should be cheap. Repainting should cost less while what the screen shows stays exactly the same, pixel for pixel, in shape, colour and size. That includes high-DPI screens and discs of any diameter. Lines are unaffected.

Right now paintEvent walks the children in stored order. Line children get fillRect. Every other child gets a QPainterPath with addEllipse on its place, filled with its colour. The fill uses a path and not drawEllipse because without antialiasing drawEllipse comes out a pixel short in height. Qt flattens that path into polygons on every fill. With the mist's seventeen particles moving fifty times a second, the same few diameters and colours are rasterised again and again.

I'll rasterise each disc once into a premultiplied ARGB image and blit that from then on. The image is keyed by diameter, QRgb colour and devicePixelRatioF, held in a std::map member. I'll draw it with the same path fill at the origin, antialiasing off, so it matches the in-place fill. A shift by whole pixels leaves a rasterised disc unchanged, and place is an integer QRect, so the copy should be identical. The image needs its device pixel ratio set, or it would be drawn at the wrong size on scaled screens. Putting the ratio in the key means moving to another screen yields a new image and not a stale one.

I'll move the path fill into a helper used by both the cache and the fallback. The cache won't grow without bound: discs wider than a fixed limit are still filled directly, since no field shape grows that large. The header needs the method, the map and the includes for QImage, map and tuple. A test should render discs of several sizes, including odd ones such as five pixels, both through the cache and through a direct fill. It should check that the images match exactly, at ratio 1 and at a fractional ratio.